Today, when a GLES app draws through a layer-backed renderbuffer in a window, every present copies the whole frame into a texture shared with the presenter before it is drawn to the screen. That copy costs time on every frame and adds another pass over the picture. When a window is available, the presenter should read the frame from where the app drew it, with no copy. Headless runs should behave as they do now. Where the storage cannot be shared, windowed presentation should still fall back to copying, so that frames always appear.

Right now `renderbufferStorage` always calls `ccglRenderbufferStorage` to give the drawable's colour renderbuffer its size and format. In windowed mode `presentRenderbuffer` then saves the bound texture and active unit and copies the frame into a texture shared with the presenter. In headless mode it just calls `glFinish` and returns. So every windowed frame pays for a full copy. The copy exists only because the renderbuffer's storage is private to the app's context, and the presenter cannot sample it.

I plan to make the renderbuffer's storage be the storage of a texture the presenter can see. A new `WindowPicture` object, owned by the context as a `unique_ptr`, holds that texture. It is created lazily in `renderbufferStorage`, only when `GLDisplay::isHeadless()` is false. Its `giveStorage` is asked to back the renderbuffer with the texture's storage. If there is no picture, or `giveStorage` fails, I keep calling `ccglRenderbufferStorage`.

At present time I branch on `texture()`. If there is no shared texture, the old copy path runs; I move it into `presentCopy` so it stays intact. If there is one, I call `glFinish` first, because the presenter reads the very storage the app rendered into and the frame must be complete. Then `GLDisplay::presentTexture` draws it through the sharegroup's share context, and afterwards I make this context current again. The texture size and picture size are both the drawable's, so no padding applies. Because the presenter now samples the frame directly, `presentTexture` should pick `GL_NEAREST` when the shown size matches the picture size in either orientation, and `GL_LINEAR` otherwise.

Teardown needs care. The picture owns GL objects, so the destructor releases it only when the context exists and can be made current, and only before the EGL context is destroyed. The header needs a forward declaration of `WindowPicture`, and the constructor moves out of line so the `unique_ptr` destructor sees the complete type. Repeated `renderbufferStorage` calls on resize reuse the same picture. Whether `giveStorage` handles reallocation properly still needs a look.

Tests should check several things. Windowed presents through the shared texture still count frames and show the right pixels. A forced `giveStorage` failure falls back to the copy path and matches the old output. Headless mode never creates a picture. Destroying a context after presenting leaves no current-context surprises.